When a car is added with a video-wall picture whose file name matches a picture already in the game's VidWall folder, the old picture is overwritten with nothing kept. The old picture should go to the trash first, so the player can get it back if the replacement was a mistake.

Right now addcar::addCar builds a core::CarToAdd from the dialog fields and hands it to core::addCar. On the core side, fillCarFolder copies vidwallFile straight into "Data\FeArt\VidWall\" under its picture name, and the copy overwrites any file already there. Core has no way to reach the trash, and it should not depend on the UI. So I am giving CarToAdd a callback, setAside, which core calls with the destination path just before the copy. Core skips the call when the name is empty or contains a slash, since outside Windows a slash would reach past VidWall. The dialog fills the callback from setAsidePicture, which comes from ui/trash.h and is bound to car.vidwallFile. I still need to check that setAsidePicture does nothing when no file exists at that path.

Core could instead return the path and let the UI move the file afterwards, but by then the copy has already overwritten it, so the call has to happen before. The callback is rebuilt on each attempt, including the second try after a wrong code name. That means setting aside must cope with a picture this same dialog put there on an earlier try. Tests should check three things: an existing picture ends up in the trash before it is overwritten; no call happens for an empty name or a name with a slash; and when setAside is empty, adding a car works as it did before.